The control-file parser tests repeat the same scaffolding in every fixture. Each one resets collector state, points the environment at a temp directory, writes a control file, closes the print file, captures output, and appends the print file's contents. The copies have drifted: some set only part of the environment, some skip reading the print file, and each has its own variant of the "was this message said" helper. I want one shared setup for these fixtures, so the tests behave the same way and stay short. The interface-definition tests should also read more compactly.

Today InterfaceDefTest derives straight from the testing base. Its SetUp calls qvxtest::reset_collector_state and points coll_home, coll_out, tmpdir and localtmpdir at its own TempDir with db_type "qvx", and TearDown resets the state again. Its read helper writes iface.UPA and rebuilds the cursor while keeping the old trace level. It then does the usual dance: close_PRINT, run parse_upa inside qvxtest::captured, and append the print file if print_file_open says one exists. The cursor-block test at the bottom repeats that dance by hand for parse_curs, with its own rc initialised to 1. The cursor, statement-loop and tracing fixtures each carry their own copy, and the copies differ. The tracing one never closes or reads the print file and sets only coll_home and db_type. The cursor one lower-cases the whole output before matching. The statement-loop one matches on a line prefix.

The cause is plain duplication, so I'll put a single ParseTest base in a shared header. It will own the temp directory and the output string, and handle environment setup and teardown. It will offer three things: a run helper that wraps close, capture and print-file read around any callable returning the rc; a parse_file helper that writes a named file and then runs the parser; and shared said and two_cursors helpers. I prefer this to a free helper function because every fixture needs the same members (dir, out) and the same SetUp/TearDown, and a base class gives that without each test re-declaring them.

In this file, read keeps its cursor reset and trace preservation but hands the parse_upa call to run. The cursor-block test writes qvxcoll.ctl and parses it through parse_file with parse_curs, keeping the "<< out" diagnostic. The dir and out members go away because the base supplies them. qvxtest::has is still used, so the shared header probably needs to pull in the test-environment helpers that used to be included directly. That needs a check. The stray "} // namespace / namespace {" split in the middle of the file can merge into one anonymous namespace.

I'll also fold the long run of EXPECT_EQs on cursor fields into grouped tuple comparisons using std::tie against std::make_tuple, which needs <tuple>. The same fields and expected values must stay checked: column names 0, 1 and 4, decl types 0 and 2, insert_col_count, table and host table name, the three uuids, rpc_version, objid and set. Comparing a std::string member against a string literal inside a tuple works element by element, so that is fine. The cost is that a failure names the whole group, not one field.

The main risk is behaviour drift in the fixtures that previously did less. The base's SetUp has to match what each fixture relied on: the full set of directory variables and db_type, and cursor cleanup for the tracing tests, which used to call delete_cursors in both SetUp and TearDown. The base's said must suit callers that used lower-casing and callers that used prefix matching. That is probably why the cursor test's expectation changes to the original case, "PCC0305" with "Insert_Where". The statement-loop test that checked dict and trace statement errors has to go or move along with these edits.

To pin this down, the existing tests in this file should pass unchanged in meaning. Deduction should still produce the same INSERT text and the "Deduced insert" and "Objid = 12, set = 3, rpc_version = 7" messages. The missing-file case should still report "Can NOT open …/missing.UPA". The cursor block should still return 0 and take the deduced statement. Across the other fixtures, running the whole suite confirms the shared setup didn't silently change what each one sees in out.